Every command group file repeats the same boilerplate: an anonymous-namespace array of CommandBinding entries plus a one-line accessor returning it as a span. The update commands file is one of them. Collapse this into a single declarative form per group so registering or listing commands is less repetitive and the files stay consistent.

Right now the update group defines kBindings inside an anonymous namespace, listing unbuilt entries for check_for_updates, get_update_status, ignore_update_version, clear_ignored_update and open_update_download. Then update_command_bindings() returns that array as a std::span<const CommandBinding>. Every other group (contact sync, ai templates, consent, timeline, collections, portability, privacy, insights) repeats the same shape. The only real content is the function name and the list of bindings. I'm moving to LP_COMMAND_BINDINGS(name, entries...), which should emit both the array and the accessor with the same signature, so existing callers of update_command_bindings() don't change.

This file has no helper functions, so the now-empty anonymous namespace goes. Files that do have helpers keep theirs and call the macro after it closes. The macro has to keep the array file-local so that a kBindings name in one group can't collide with another group's. Template arguments such as unbuilt<std::string> contain no top-level commas, so they pass through as variadic arguments. A test should check that each group still returns the same command names, in the same order.